The test that checks every assessment control has a name and that the page fits the screen covers only some pages. The posture, mobility and table tests (spine, shoulder blades, neck, hips, ankles, leg lengths, Thomas tests) also need this coverage, so that unnamed controls or oversized pages are caught.

EveryControlHasANameAndThePageFitsTheScreen loops over a fixed list of PageDescription accessors. It builds an AssessmentWidgetPelk from each one and inspects its child widgets. Today the list runs from injuryHistoryPage through levelPelvisPage and then jumps to the closing trio: oneThirdKneeBendPage, coreStrengthPage and qAnglePage. The header now declares thirteen more pages: the posture and mobility group and the hip-and-leg table group. None of them are exercised, so a missing control name or an oversized layout there would go unnoticed.

I could write a separate test per group. Adding the new accessors to the existing initializer list is simpler, and it keeps one place that lists every page. I insert them between levelPelvisPage and oneThirdKneeBendPage, in the same order as the header, so that the list reads in assessment order and stays easy to check against the declarations. The test body stays the same. Each new page must then pass the same checks, that every control is named and that the page fits the screen.